The main window caption and the four page captions (basic configuration, phone numbers, internet, service) are hard-coded strings in the dialog templates, not entries in the string table. All window texts should come from the table so they stay in one place and can be checked there.

Today each DialogTemplate carries its caption as text. The main window uses a separate kAppTitle constant that sits beside the numbered string ids. The pages pass Czech literals straight into MakeDialog. So these captions live outside the table. The test that every shown string is in the table cannot see them, and the same text, such as "servis", exists twice. I'll have MakeDialog take a title_id and store that on the template instead of the text. kMain, kBasic, kNumbers, kInternet and kService will pass kStrAppTitle, kStrBlockBasic, kStrBlockNumbers, kStrBlockInternet and kStrServiceTab. kAppTitle goes away, and its text moves into the table as a new entry. Anything that read ->title has to resolve the id through String() instead, and I still need to look for those callers.

The old test only compared kAppTitle and the main caption. I'll replace it with a table-driven test over all five templates. Each case checks that String(FindTemplate(id)->title_id) gives the exact Czech caption. The template id goes into the failure message, so a mismatch names the dialog at fault.